Building thumbnails for a folder of camera JPEGs is slow because every picture is fully decoded just to draw a small cell. Cameras already store a small preview in the Exif block of each JPEG. When that stored preview shows the picture faithfully, the thumbnail view should use it instead of decoding the photo. Faithfully means the same aspect, turned the same way up, at least as large as the cell, and undamaged. In every other case the picture should still be decoded as it is today. The goal is faster browsing with no visible difference in what the cells show.

Today the imaging wrapper `CLead` has only `LoadImage`, which sniffs the format and opens the full file. `ThumbnailRenderer::Render` calls it for every entry and then fits the result into the box. I want a second entry point on `CLead` that reads only the Exif thumbnail and puts it into `held_`. It should return false, leaving the held image alone, when the file has none. When the thumbnail is present but broken it should throw `LeadError` of kind Unreadable. The renderer can then try it first and fall back to `LoadImage`.

The decode goes through `Guard` like the other loaders. I copy the bytes into a `VipsBlob` so the loader owns them, and I unref it on both the normal path and the throwing path. I load with `fail_on` set to warning, so any damage rejects the thumbnail outright rather than showing a half-grey cell. A header that claims dimensions over `kMaxStoredThumbnailSide` (2048) is treated as damage, because a real stored thumbnail fits one 64 KB segment. Then I run `Normalise` as other loads do. The orientation comes from the photo's IFD0, not from the thumbnail, so I set it on a copy and `autorot`. Finally I call `copy_memory` so decoding happens now, inside the guard, and not lazily later.

Choosing between the stored thumbnail and the decoded picture is the renderer's job. It uses the thumbnail only when the aspect matches within 1 % and the thumbnail covers the box, and it decodes small pictures anyway. Any `LeadError` from the new call falls back to decoding. Tests need camera-style JPEGs with a big-endian Exif block, an orientation and an IFD1 thumbnail, built with libexif in the test helpers. The tests should use distinct colours so each cell shows whether the stored thumbnail or the picture was used, and which way up. They should cover a sound thumbnail, one that is cut short, and one that is garbage.